When a catalogue entry's name is longer than a character's item line can hold, the add dialog still opens with the whole name in its name field. An enormous name (a megabyte, say) fills the field with text that can never fit. Accepting it produces an item longer than a 40-character line. The dialog should open with the name cut to the room left after the cost and a blank. Typing should stay limited to 25 characters.

Today AddItemDialog::showFor sets the name field's maximum length to the larger of kNameTypingLimit and the name's full size, then puts the whole name in. The reason was to avoid a plain 25-character limit chopping a longer catalogue name. The trouble is there is no upper bound at all, so a huge catalogue name is offered entire. Clicking OK then builds an item line longer than CharacterRecord::kItemCapacity.

My fix is to work out the cost first. A cost equal to Catalogue::kVariableCostText becomes empty, since it still has to be typed. The room the cost takes is its length, but never less than 1, plus one for the blank. The offered name is the left part of the name that fits in the capacity minus that room, floored at 0, so a cost of 38 nines leaves 1 character and one of 60 leaves none. The max length then becomes the larger of the typing limit and the offered size. A name cut to 38 can still be edited at 38, while a short one stays capped at 25. Cutting here is better than relying on the line builder later, because the user sees exactly what will be stored.

The test feeds a 100-character name that starts with non-ASCII text, costs of "2", "Var.", "10", 38 nines and 60 nines, and a million-character name. For each case it checks the offered length, that the offered text is a prefix of the name, and that typing 30 more characters stops at the larger of the offered length and 25. A final case clicks OK on the huge name and checks the stored advantage is "2 " followed by 38 'n'.